In karaoke mode, when AutoPlay reaches the end of a track and moves on to the next one, any cues the user has written for the finished track are lost. They are never written to its cue files. Cues that were authored should be saved to disk when AutoPlay switches tracks, the same as when the user changes tracks by hand. A track with nothing authored should get no cue files.

When the player reports Stopped and autoPlay is on, the tick handler's onPlayerNotify advances selectedTrack to the next track. The lyrics state being built in karaoke mode (core.lyrics() with its added cues) is probably saved only along some other path, such as a manual selection change. The AutoPlay advance seems to skip that path, so the cue lists for a.mp3 never reach a.mp3.krk1 and a.mp3.krk2. I still need to check exactly where the save is hooked. Most likely the fix belongs where the track selection changes, or just before AutoPlay moves on, so that every way of leaving a track flushes authored cues.

The edge case is a track that has no cue files and no edits. Its lists are empty, and saving then must not create empty cue files. The test should run both cases. With one addCue, after the AutoPlay step a.mp3.krk1 should hold "0\r\n" and a.mp3.krk2 should hold "Testing 123\r\n". With nothing authored, no krk1 file should exist. It should also assert that selectedTrack really became 1.